The main window class and its test helpers name member variables with a trailing underscore, for example connectionPage_, outputPage_ and page_. Other code in the project probably uses an m_ prefix for members, so readers face two styles side by side, and grepping for members is harder. Rename the members of Ui_Main and of the test double that wraps a Ui_Multiview to the m_-prefixed form. Accessor names and every behaviour, including what each forwarding call reaches and the order of signal connections, must stay exactly as they are. This is a style cleanup only.

Right now Ui_Main holds its pages as raw pointers named with a trailing underscore: connectionPage_, outputPage_, multiviewPage_, audioPage_, systemPage_ and debugTerminal_, plus contentWidget_, tabWidget_, languageSelector_, pages_, tabPages_ and lineDrain_. In this file the forwarding methods are thin wrappers. connectionAppendStatus calls AppendStatus on the connection page, outputSetHdcp calls SetHdcp on the output page, the multiview* methods go to the multiview page, and so on. None of them has logic of its own. The only thing here that differs from the m_ style I want is the member name.

The problem is consistency, not a bug. Some of the code probably prefixes members with m_ already, and having two conventions makes the class harder to read. It also makes a search for members less reliable. The fix is a mechanical rename across the header declarations, the inline accessors, createPages, wirePages and these forwarders. I keep the public accessor names as they are: tabWidget(), connectionPage(), multiviewPage() and the rest. Those are the interface callers use, and renaming them would spread far beyond a style fix. The trailing underscore was what kept each accessor apart from its member. With the m_ prefix they no longer share a name, so the accessors can keep their plain names without a clash.

I rename rather than drop the members in favour of going through the accessors inside the class. The accessors are one-line getters, and calling them inside Ui_Main would add indirection for no gain. I also considered renaming only the page pointers and stopping there, but a half-converted class is worse than the mixed state it replaces. So every member in the private block moves to the m_ form together. That includes m_pages, m_tabPages and m_lineDrain, even though their uses sit in parts of the source I am not touching in this file.

I need to watch for a few things. In createPages the lambdas capture with an init-capture, [page = connectionPage_]. The capture name page stays, and only the right-hand side changes, so each lambda still holds a copy of the pointer taken after the new. In wirePages two connect calls grow past the line width once debugTerminal_ becomes m_debugTerminal, so I wrap them. The arguments and the order of the connections stay the same. The comments on m_debugTerminal and m_lineDrain move with their declarations, unchanged. Any other source file that touches these members directly has to be found and updated, since a missed one will fail to compile rather than misbehave. Compiling is the check for that.

The multiview test double, MultiviewPages, keeps a reference member page_ to a Ui_Multiview. Each override records the call through RecordingPages and then forwards it to the page. I rename that reference to m_page and update the constructor initialiser and every forwarding body. The class shape and the behaviour it tests stay the same. Other test doubles that hold page members with a trailing underscore probably want the same treatment, and they still need a look.

No new test is called for, because behaviour does not change. What pins this down is that the project builds with every reference renamed. The existing tests should also pass unchanged, especially the multiview ones that drive SetLayout, SetWindowSource, SetUserRectangle and the other forwarders through the dispatcher. If one forwarder were accidentally pointed at the wrong page during the rename, those tests should catch it, so I will check that each prefix group still lands on its own page.